Each sold item in the sales list has six calculated texts, and every one of them re-reads the same underlying values, including the costly returned-quantity lookup. This slows browsing. The values of a row should be read once and reused. Reuse must stop once the item rows or the returns source change, so a closed returns source still shows zero at once.

Today every calculated field on qrlistavenda calls linhaDe. That function rebuilds a fresh Linha from the cached fields on each call, and it re-reads the qtde_devolvida lookup whenever a text needs it. So one row costs six reads of the same values. I want a per-dataset holder, shared by all six lambdas, that keeps the Linha for the current row. The risk is staleness. generation() only counts opens and re-reads, so it misses posts and emptying. I'll add a contentVersion counter to DataSet and bump it in open, resetStore, post and appendFrom. The key is then the dataset, its version, the active row, the lookup's source dataset and that source's version. Edit and append states change values without bumping the version, so I never keep values outside Browse. The returned quantity stays lazy. I read it only the first time a text asks for it under a given key.

The test has to show that closing the returns source invalidates the kept values. Closing probably goes through resetStore and so bumps its version. I'll first locate item 100 and read saldo_venda while returns are open, which fills the holder. Then I close devolucoes. After that, qtde_devolvida must read 0,00 and saldo_venda must read 2,00. lucro should be 7,80, which shows that the other texts also follow the change.